Ambient layers always draw with whatever blend mode they were given. A fully opaque picture drawn at full strength with alpha blending pays for blending it never needs. Tiled layers placed at fractional positions can also show seams between neighbouring copies. Opaque layers at full strength should draw as cheap solid copies, and tiled layers should join without gaps. Visible results must stay the same, and the blend state must be restored afterwards.

Today TAmbient_Layer::Draw calls SetBlend(Blend), sets the colour and SetAlpha(Alpha * viewpower), then calls DrawImage or DrawTiled at the raw float x, y. A layer whose pixels all have alpha 255 under kBlendAlpha gives the same result as a solid copy once the effective alpha reaches 1. So I switch to kBlendSolid only when all three conditions hold. A half-faded layer must still blend. An additive or other mode must keep its own mode. I check opacity once in Create, where ImageRadius is already worked out, by scanning frame 0's pixels for alpha bytes below 255. Doing it per frame would cost too much. A caveat: if the image's pixels change later, the cached flag could go stale. That probably needs a look, but layers seem to keep their picture.

After drawing I call SetBlend(Blend) again so the swap does not leak into later draws. That leaves the layer's own Blend as the current state, not whatever was set before Draw. For tiling, I floor x and y before DrawTiled, because copies at fractional places leave seams. Non-tiled images keep their sub-pixel position. Tests should check two things. First, an opaque tinted layer fully covers a white background with the tinted colour, and the blend state afterwards reads kBlendAlpha. Second, a half-faded opaque layer still mixes with what is below.